When a unit fails, the station result carries only the message box's bare text, such as "Update File Error!(4)". It does not say which check failed, with what values, or which file and system reason lay behind it. The unit result should carry that explanation alongside the unchanged message text, so operators know what to check.

At the moment RunUnit takes the last entry of controls.MessageTexts() as result.message. Whatever explanation the dialog could give is lost because the box only has its text. Boxes are going to carry a detail field beside their text, so here I read controls.Messages() instead of the text list. From the last box I copy both the text and the detail into the result. I keep text and detail separate rather than joining them, because the existing message strings are compared exactly and should stay as they are. Callers that want one string can combine the two themselves.

There is one edge case. When the power replug fails, the message is overwritten with power_failure, so I clear the detail too, or it would describe an unrelated box. Tests should check three things. Numbered job failures 1 through 12 should carry ExplainJobOutcome's detail. Successes should carry no detail. The update-file refusal should name the folder and give a reason.